Local time outside 13 December 1901 to 18 January 2038 ignores what the 64-bit C library actually knows about the zone. For a zone file such as America/New_York, 1850 should show local mean time, and years past 2038 should follow the zone's data. Past year 5,881,580 the C library drops daylight saving, and a POSIX rule string gets no daylight saving before 1970; both should continue the zone's rule. mktime64 also takes one path inside the 32-bit window and another outside it, so different spellings of the same local time can disagree, and mktime64 of localtime64_r's date need not give the time back. A change of TZ should be seen at the next call without calling tzset, and without a tzset on every conversion.

Today localtime64_r hands any time within the signed 32-bit range to the C library through fake_localtime_r, which calls tzset on every call. Any other time is moved to the UTC date of a safe year in 1971 to 2037 with the same calendar, converted there, and moved back, with the year fixed up from the month shift. mktime64 calls mktime directly when the fields, compared as given, lie between SYSTEM_MKTIME_MIN and SYSTEM_MKTIME_MAX. Otherwise it normalises the fields, solves in the safe year, and adds seconds_between_years. The window is a 32-bit limit, but time_t is 64-bit. So a zone file's own history before 1901 and its transitions after 2038 are replaced by a 1971–2037 lookalike, and the two mktime64 paths can disagree for one wall-clock time.

What the C library really does sets the boundaries. It counts days from 1970 in an int to evaluate a rule. From the year whose count passes INT_MAX on, it applies standard time only. I pin that year as rule_end_year = 5881580, with a static_assert against days_before_year, and rule_end_time as the first second after it. For a POSIX rule string that names no zone file it applies no DST before 1970. So I use the C library directly below rule_end_time, and for a rule string only from 0 on. Everywhere else I move to a year where the zone's rule applies. I don't take the safe year blindly for zone files, because a safe year's rules may be historical rather than current. For a zone file I instead look for a 28-year run starting at 2010, 2038 or 2066 that converts exactly like the same years 400,000 years later, where only the current rule reaches. "Exactly" means the same offset, isdst and zone name at each day's start, and the same change seconds, found by halving. If no run fits, I use current_rule_year plus the year modulo 400. Detecting a rule string means checking for a comma and whether the named path under TZDIR, or the zone directory, is a TZif file.

Rereading the zone on every call is costly, so I track TZ per thread. I scan environ for "TZ=", and skip the scan when the cached entry pointer, index and text still match. When the value changes, or another thread has loaded a different TZ (an atomic generation counter), I call tzset and recompute the cached zone facts. A TZ of 256 bytes or more is never cached, so it is rechecked every call. localtime64 always rereads, as localtime does, and ctime64 no longer needs its own tzset.

For mktime64 I first carry all fields into range as wall-clock time, seconds clamped and added back after resolution, so that every spelling takes one path. A date that carries past either end of tm_year is moved 400 years nearer, because the zone may still bring it back into range. Solving tries the tm_gmtoff offset (only when it lies strictly between -86400 and 86400), then the offset found there. That picks one of two occurrences by tm_gmtoff. A time that doesn't exist, or whose tm_isdst doesn't match, falls back to mktime. The local year must still fit tm_year, else EOVERFLOW.

Other edges: localtime64_r now rejects times outside first_time and last_time up front. The moved local year can overflow at the ends. asctime64_r should set EINVAL when it refuses a date. The header comment and the example program need updating; the example should show America/New_York in 1850, 2026 and 10,000,000, and drop its tzset.

The tests should compare against the C library in several zones: directly where it applies rules, and elsewhere 400-year cycles away, where it does. They should check the mktime64/localtime64_r round trip, ambiguous and nonexistent local times, both ends of the range, and that a TZ change is picked up without tzset, including from another thread.